When a screen embeds a child screen over its own content, the controls underneath stay live to the keyboard. Tab can walk into them, and the focus can stay on a control the user can no longer see. When the child goes away, whether it is removed properly or simply deleted, the focus is lost instead of going back to where the user was. The parent also reports no size for the child, so a sheet holding it does not grow to fit. Content beneath an embedded child should be unreachable, and focus should move in and return predictably.

Today `addChild` loads the child's view, raises it and shows it, and that is all. `removeFromParent` detaches the child, hides it, unparents it and schedules its deletion. The destructor only unregisters from the notification center. None of these paths touches focus or the parent's other widgets. Keyboard navigation therefore still reaches everything the child sits on top of. Nothing remembers where the focus was, so nothing can put it back. The parent's `sizeHint` and `minimumSizeHint` are plain `QWidget` ones and know nothing about the child.

I want one routine on the parent, `updateCover`, that every change in children goes through. It works out the top child with `topChild`. Qt's `raise()` moves a widget to the end of the children list, so the last direct `ViewController` child whose `parentViewController_` is this one is the top. Every other direct child widget that is not a window is then "under". A small Cover helper hides those widgets from focus without disabling them, which would grey them out. The routine uncovers whatever was covered before but is no longer under, covers the new set, and then focuses the new top. The order matters: covering comes first, so the focus cannot land on a covered control. I keep the covered list as `QPointer`s, because a covered widget may be deleted while the child is up.

Focus restoration needs care. I record `focusBeforeCover_` only when covering starts from nothing. If one child replaces another, the original spot is kept. When the last child leaves, I restore the focus only if it was inside the leaving child. I defer the restore through `MainQueue::async`, because the embedding screen may still be switching panes at that moment. `restoreFocus` bails out if a new covering child has appeared in the meantime. If the remembered widget can no longer take focus, it falls back to the first focusable widget, and then to the parent itself.

A child can also be deleted without `removeFromParent`, so the destructor has to call `updateCover` as well. It must not do so when the parent is being torn down too. A `destroying_` flag, set first thing in the destructor, covers that case. In both paths I read whether the focus was in the leaving child before detaching or hiding it, since hiding moves the focus. The leaving child is passed in and excluded everywhere, because it can still be among the children at that point.

For sizing, `sizeHint` and `minimumSizeHint` are expanded to the top child's. `updateCover` calls `updateGeometry` so layouts ask again. The sheet dialog is being taught to refit its content when that changes, and its Escape handling moves to the screen. That part lives in its own file.

A test should show several things. After `addChild`, Tab never reaches a button under the child, and the child has the focus. After `removeFromParent`, once the main queue runs, the focus is back on the previously focused widget. If that widget was hidden or disabled meanwhile, the focus goes to the first focusable widget instead. Deleting a child directly restores the focus the same way. Deleting the parent with children attached does not crash. Stacking two children keeps the first remembered focus. The parent's size hints are at least the child's while the child is present.